The repositories (users, words) and the generated texts class `S` each carry their own QML singleton factory, and each forces C++ ownership on the JS engine itself. This ties core classes to the QML engine. QML should still see the same process-wide instances, but the core classes should no longer depend on QML engine types.

Right now UserRepository::create takes a QQmlEngine and a QJSEngine, fetches instance(), marks it with QJSEngine::setObjectOwnership as CppOwnership and returns it. WordRepository does the same. S::current does it inside a lambda and has its own create. So every class pulls in QJSEngine or QQmlEngine and needs forward declarations in its header, only to be handed to QML. I am removing these factories and the QJSEngine include from the repository source, and UserRepository's constructor keeps only its cache-check guard. The headers switch from qqmlregistration.h to qqmlintegration.h, and the header generator stops emitting QML_ELEMENT, QML_SINGLETON and the create declaration for S.

The instances still have to reach QML, and the JS engine must not delete them. I have not checked where that happens after this. Probably the composition root or a registration site that sets ownership once, and I need to confirm that place exists and sets CppOwnership. A test should confirm that QML still resolves the same objects as instance() and current(), and that nothing is deleted when the engine is destroyed. WordRepository also stops depending on QGuiApplication by connecting to AppLifecycle::stateChanged, which belongs to the same cleanup.